When a timeline step such as an edge drag or a batch insert pushes further commands while it is still open, each inner command gets its own before and after timeline snapshots. The result is nested, redundant state captures inside a single undo entry. Inner commands should simply join the open step, so that one undo restores the timeline exactly once.

At present pushStep always wraps its command in beginStepMacro and endStepMacro. That means pushing a TimelineStateCmd Before, the command, and a TimelineStateCmd After inside a fresh macro. If a caller has already opened a step with beginStepMacro, for example during an edge drag, every pushStep inside it nests another macro with its own Before/After pair. Undo then restores intermediate timeline states in the middle of what should be one step, and the stack carries needless snapshots. I'll track open steps with an int counter on the view. beginStepMacro increments it, endStepMacro decrements it while it is positive, and pushStep pushes directly when it is nonzero.

A counter suits this better than a bool, because beginStepMacro calls could nest. The guard in endStepMacro keeps an unmatched end from driving the count negative. clearTraces calls m_undoStack->clear(), and clear() also discards any macro being composed, so the counter has to reset to zero there. A test should check that pushStep inside an open step adds no extra state commands, and that a single undo restores the pre-drag state. It should also check that the count is zero again after clearTraces runs in the middle of a step.